Several test files repeat the same low-level code: they open a serial port path, take an exclusive flock on it to hold the port or to check that it is free, then close it. The copies differ slightly. The tests should share one way to do this, so that "the port is free" and "another program holds the port" mean the same thing everywhere.

Right now, DeviceFree in this end-to-end test first acquires a DeviceLock on the slave path. If that works, it opens the path read-write, non-blocking, without a controlling tty and close-on-exec, and tries a non-blocking exclusive flock. It closes the descriptor afterward and reports whether the flock succeeded. The wizard GUI test, the port-listing test and the fault matrix do almost the same thing, with small differences. The GUI test, for example, leaves out O_CLOEXEC. So "free" is not checked quite the same way in every test.

I am moving this into a shared test support header, tests/support/port_holder.h. It has a PortFree(path) check and a PortHolder object. The holder takes the lock and keeps it, reports through Holds() and Error(), and can be released explicitly or on scope exit. Here DeviceFree becomes the DeviceLock acquire followed by PortFree, and the fcntl, sys/file and unistd includes go away. Order matters: if the device lock fails, the port is never probed. The behaviour should stay the same, so the existing ownership and interruption tests are the check. PortFree itself has to close its descriptor whenever open succeeds, whether or not the flock does.